The randomized tests run a fixed number of cases: 1500, 3000, 2500, and so on. They cannot be made cheaper for quick runs or heavier for deeper soak runs. The case counts should scale from one shared setting so every randomized test follows it the same way.

In ScanPlainTest.TriesExactlyTheCharacterStarts, the loop runs exactly 1500 patterns from a seeded generator. Every 50th pattern (i % 50 == 0) is swapped for a lone lead byte. The other randomized tests also hard-code their counts. I'll send every count through one shared helper, sorbit::testing::RandomCases, in a support header, rather than adding a separate knob to each file. That keeps the scaling in one place. This file then only needs the include and the wrapped loop bound.

The catch is any assertion whose threshold assumes the default count. Elsewhere I scale those too, for example "found > 10000" becomes RandomCases(10000), and exact totals like patterns * 10 use the scaled value. I still need to check whether this test's later checks on cases or matched depend on 1500. Because the bound sits in the loop condition, the helper should be cheap and return the same value every time. The lone-lead-byte case still comes up as long as the scaled count is at least 1. A test should confirm that the default scale reproduces the old counts.